When crash tracking is turned on, the log records full filesystem paths: the crash report directory, and the path of the report left by a previous crashed run. These paths contain the user's login name. Logs should carry no such personal detail, but should still note that the previous run crashed.

Today setTrackUncaughtExceptions puts m_crashReportDirectory into two messages. It goes into the warning when the CrashReporter cannot install and into the verbose "crash reports on" line. It also logs the full path from previousReport() in the error about the previous crash. A home directory path normally includes the account name, so these log lines carry it. I could try stripping the home prefix, but that is fragile: the reports can live anywhere. Logging file names only is simpler and still useful. The directory adds little to the two status messages, so I drop it from both. For the previous crash I keep the report's file name through QFileInfo::fileName(), which makes the report identifiable without exposing where it sits.

The test should build a home path containing a person's name, with a space in it. It should place a pending crash report there, turn on verbose logging and tracking, and confirm two things: the log still says "previous run crashed", and the name never appears. The report's file name itself holds no user data. Other log sites may print paths too and probably need a look.